The programs no longer link libraries like BrlAPI, libspeechd and libespeak-ng at start; they open them by soname at first use. The Debian package check only derives dependencies from what ldd reports. So a package could ship without depending on libcurl, BrlAPI, speech-dispatcher, espeak-ng, SDL2, SDL2_ttf or fontconfig, and features would silently fail on a clean install. The install test should catch that.

The test builds the .deb with cpack and reads its control fields. It then collects the library paths ldd reports for the programs. For each path it queries the package owner under both its /usr and non-/usr form, to handle merged-/usr layouts, and checks that the owning package is named among the dependencies. That covered everything while the libraries were linked. Now BrlAPI, libspeechd and libespeak-ng (and probably curl, SDL2, SDL2_ttf and fontconfig elsewhere) go through platform/shared_library and are opened by soname only when first needed. ldd no longer sees them, so a missing Depends entry would pass unnoticed.

I'll keep a fixed list of the sonames the code opens and resolve each one to a path through `ldconfig -p`. I'll find the line that starts with a tab, the soname and " (", then take the text after "=> " up to the newline. Each path joins the same paths and query lists, with both /usr variants, so the existing ownership check applies unchanged. Using the dynamic loader's cache matches how dlopen resolves a bare soname, which is better than guessing directories. A soname absent from the cache is an ASSERT failure, because then the dependency cannot be checked at all. The list must stay in step with the sonames the sources pass to load_library_functions. The test pins down that every one of these sonames is owned by a package the .deb depends on.